The helpers that copy, crop and configure the example basin for tests sit under the soil tests' own header and namespace. Yet groundwater, routing, tracer, warm-start and glacier tests depend on them too. They should be shared test support that any suite can use without reaching into soil's test code.

Today every one of these tests includes "soil/example_basin_copy.h" and calls soiltest::CopyExampleInputs, soiltest::CropExampleGrids, soiltest::ExampleControl, ExampleControlWithTime, ExampleBasin and WithModelTimeLines. Many callers have nothing to do with soil: the tracer ledger, the river-irrigation basin and the warm-start runs. So "soiltest" is really a misleading label on general fixture code. The other shared fixtures already live under support/ in the testsupport namespace, next to in_process_run.h and test_support.h. That is where this belongs. Some of these files already have "using namespace testsupport", but I write the calls fully qualified anyway.

I will move the header to support/example_basin_copy.h and the functions into testsupport. While doing it I rename CopyExampleInputs to CopyExampleInput. I keep the signatures unchanged so control strings stay byte-identical. Every includer has to switch over at once. I also need to check the build files that list the source, and grep for any soiltest:: left behind. No new test is needed: the existing basin-balance, point-run and ledger tests passing unchanged is the check.